The animation folder's registration sets up skeletons, sound and voice handles, and vertex-buffer mixers, but it never registers the chore classes or the classes shared between animations and chores. Those types should be available to the type system whenever the animation folder is loaded, like skeletons are.

RegisterAnimationFolderResources currently registers the animated resource handles for SoundData and VoiceData and then hands off to AnimationRegistrationSteps::RegisterSkeletonClasses. RegisterAnimationFolderValueTypes installs the anim mixer intrinsic meta ops for the position and normal vertex-buffer samples. Nothing on either path registers the chore types. I want to follow the existing pattern and call into AnimationRegistrationSteps instead of writing registration calls inline. The chore resource classes go in the resources function, next to the skeleton step. The anim-or-chore value types go in the value-types function, after the mixer installs. That keeps resources separate from value types, which is how the file is already split.

I still need to confirm that RegisterChoreClasses and RegisterAnimOrChoreClasses exist and are declared in AnimationRegistrationSteps. Order may matter: the anim-or-chore types probably depend on the chore classes, so it is worth checking whether resources are always registered before value types. A test should load the animation folder and then confirm that a chore type and an anim-or-chore type can be looked up. It should also check that a second registration does not produce duplicates.